When the recent-projects menu has fewer entries than slots, the unused actions are hidden but still carry text such as "&3 " with a number and no path. These stale labels can still show up through keyboard accelerators, accessibility tools or menu search. Unused slots should have empty text.

In refreshRecentMenu, each action in recent_ always gets the label "&N path", where the path has every "&" doubled. Visibility comes from whether the path is empty. So when an entry is empty, the action is hidden but keeps a label like "&4 ". Anything that reads action text without checking visibility then sees a numbered blank item. That could be a shortcut-conflict checker, an accessibility name, or a command palette that lists actions. Qt may also still match a hidden action's "&" mnemonic, depending on the platform, which probably needs a look.

The fix is to set an empty QString when the path is empty and build the numbered label otherwise. I keep setVisible as it is, so both checks read path.isEmpty(). I could instead clear the action or skip setting text for empty slots. Skipping would leave the old text from an earlier, longer list in place, so an explicit empty string is the right choice. A test should fill the list, refresh with fewer entries, and check that the trailing actions have empty text and are hidden. It should also check that a path containing "&" still gets it doubled in the label.